When a batch takes images from nested input folders, every output lands flat in the one output folder, so the original folder layout is lost. Users want the option to have outputs keep the same subfolder structure, including runs driven from a saved plan.

Today sources travel through the batch worker, the planner and the review model as a plain QStringList of paths. Nothing records which subfolder a file came from, so target naming can only ever place a file directly in the output folder. Deriving the subfolder later from the path alone would mean guessing the input root. So I am making a source a path plus its subfolder, a SourceFile, and passing that vector through. The QStringList constructor and the make_plan overload stay, and wrap loose files with an empty subfolder, so existing callers still behave as before. Plan files need a keep_structure flag and a relaxed target check that still requires targets to fall under the output folder.

In this test the fixture list feeds the new signature. Each entry gets an empty subfolder, so the expected flat names stay as they are and the test still pins down that behaviour. Nested subfolders need their own test cases. In the review test I store current() in a local QString before the QCOMPARE against paths[2]. That keeps the left side a plain QString whatever type the list now has.